Stepping through a game in the main window makes the move list jump around. The panel is rebuilt several times per board update, its scroll position is lost, and when a loaded record is stepped backwards the list still treats the final move as current. The move label also seems to describe the record's last move, not the shown position. The panel should stay still and keep the current move in view.

Today on_board_updated drives the move list through several separate calls. For a game tree it calls set_game_header, set_game and set_current_node. For a plain record it calls clear_moves, then set_game_header, then set_moves. Each call probably re-renders with setHtml, which sends the view back to the top, so one board update flickers and loses the user's place. set_moves is also called without a current ply, so current_ply falls back to moves.size() and the end of the record is always the current move. The label is built from c.move_history() alone, so it probably always describes the last move. I will give the widget one call per mode that sets the game or record, the current position and the header, and then renders once. _refresh will keep the scroll value across setHtml and then bring the current move into view, for both node and ply anchors.

For the label I pass the board together with the SAN of the record move at record_ply. I pass it only when there is no game tree and 0 < ply ≤ history size, so the start position and tree games get an empty SAN. In tree mode an empty PGN header keeps the header already shown. The database preview pane must use the same single call. Tests should step back through a long record and check that the scroll stays put, that the highlighted ply follows, and what the label says.